The history bindings give every family's index lookup (CumulativeGetByIndex and IntervalGetByIndex) the same position type, the project's `size_t` alias. Some families declare that parameter as `size_t` in their headers and others as `std::size_t`. For the second group, the bound signature no longer matches what the family declares. Each family's history rows should carry the position type its own documentation and headers give, so the generated signatures match the declarations. Nothing else about the rows should change: documentation, flags, cumulative and interval coverage, and the timestamp lookup all stay as they are.

Today KX_RESULT_SAMPLE_LIST_ROWS_OF emits the GetByIndex row through KX_INTERFACE_TYPED with the signature `API::Sample*(::kestrix::py::SizeT) const`. That type is written into the macro, so every history that goes through it gets the same index type. This covers KX_RESULT_HISTORY_ROWS, KX_RESULT_HISTORY_ROWS_SAYING and the direct use for the network-info history. GetByTime uses `::kestrix::py::StdInt64` and is not in question. The other rows in the family either use their own argument types or have none.

The need is that families differ. Stream, frame, Kestrix port, interface monitor and network info declare the position as `size_t`. HTTP, TCP, out-of-sequence, trigger and latency declare `std::size_t`. The comment I am adding says that Index is the declared type whose text the family gives, either 'size_t' or 'std::size_t', with the types defined in Convert.h. So the Convert.h marker types evidently carry the spelling as well as the C++ type. A single hard-coded SizeT therefore gives the wrong text for half the families, even though both spellings name the same integer type.

I have two possible fixes. One is a separate "std" variant of each history macro. The other is a parameter. Variants would double KX_RESULT_HISTORY_ROWS, the _SAYING form and the _OF form for a one-token difference. I prefer to thread an Index argument through all four macros: KX_RESULT_HISTORY_ROWS, KX_RESULT_HISTORY_ROWS_SAYING, KX_RESULT_SAMPLE_LIST_ROWS and KX_RESULT_SAMPLE_LIST_ROWS_OF. Index goes after Example, and in the _SAYING form it comes before the two sentence arguments. With this, every call site states its type explicitly and no default hides a wrong choice. Both sample lists, Cumulative and Interval, receive the same Index, because a family declares one position type for both.

Callers pass the bare names SizeT and StdSizeT, and the macro now writes `API::Sample*(Index) const` without the `::kestrix::py::` qualification. That only resolves where the including file has `using namespace kestrix::py`. The interface monitor file shows that directive, and the others probably have it too, but I should check each call site. Qualifying the tokens inside the macro would also work, because an argument is pasted after whatever the macro writes before it, so `::kestrix::py::Index` would become `::kestrix::py::SizeT`. I also need to update the usage line in the header comment so the documented example carries the fourth argument.

Every caller has to change at once, because the arity changes. That covers stream and frame, Kestrix port and the interface monitor's _SAYING use, each with SizeT. It also covers HTTP, TCP, out-of-sequence, trigger basic, latency basic and latency distribution with StdSizeT, and network info's direct _OF call with SizeT. Any call site I miss fails at preprocessing with a wrong argument count, so nothing can silently pick the old type. For each family I should confirm the choice against the header's declaration of CumulativeGetByIndex and IntervalGetByIndex, not against which file it lives in.

A test should check, for one family of each kind, the exposed signature of CumulativeGetByIndex and IntervalGetByIndex. It should show 'size_t' for a stream history and 'std::size_t' for, say, a TCP or latency history. It should also call GetByIndex(0) on a filled history and on an empty one, to confirm the conversion of the position still works. The empty call should still raise the "none held" error the documentation promises. The docstrings should come out unchanged.